The heat status scan and other data-folder code take the data folder as a bare path string and glue file names onto it by hand. That makes it easy to build wrong paths and scatters the magic heat numbers 6 and 7. Callers should pass a typed data folder instead. The tests need to follow the new signatures.

Today ScanHeatStatus takes a QString dataDir and concatenates files::Heat(h) onto it. It loops over heats 1 to 7 with literals, treats heats up to 6 as regular, and reads ridden[7] as the run-off. RaceDay::loadFrom does the same string gluing for the roster, the table, the write plan and the state files. I am moving all of this to a DataFolder value with accessors like heat(), roster(), table() and file(). I am replacing the numbers with kHeatCount, kRegularHeats and kRunoffHeat from RaceShape. Changing the header signature means each caller has to change, including RecoverRun, CheckRunFile and RemoveRunFile in the run-file tests. The header needs a forward declaration of DataFolder, plus the RaceShape include for kHeatCount.

In this test I take folder.data() for the real scan. The "wrong prefix" case, where a result file under another prefix must not count, still needs an arbitrary prefix. So I wrap dataDir() plus "x" in a DataFolder explicitly. The test should keep checking that run files and backups are not results, and that a foreign prefix sees no heat 1.